Time handling for "go" gets several real cases wrong. "go wtime 0 btime 0" is treated as untimed, so the engine can think forever on an empty clock. The 50 ms kept back for the GUI and pipe is fixed and does not honour the configured move overhead. "movetime" is used in full, so the reply can arrive late. With a small clock and an increment, the whole increment gets spent and the clock drains. A "go" arriving while an old search is still finishing starts the clock late. "go ponder" is silently dropped unless the Ponder option is set. The book can answer with a move outside "searchmoves".

Right now `goCommand` decides whether a search is timed by checking `r.clock.wtime != 0 || r.clock.btime != 0`. A GUI that sends "wtime 0 btime 0" on a flagging clock therefore gets an untimed search, which is the worst case. I'll add a `given` flag to `GoClock`. It is set whenever "wtime" or "btime" comes with a number, and `clearClocks` resets it, so "infinite" still cancels any clock before it. "go depth 5 wtime", with the number missing, must not count as timed. I'm also adding `limits.infinite`, so the search side knows that "bestmove" waits for "stop".

The reserve comes from `safetyMargin`: a tenth of the own time, clamped to 50 ms, with no way to configure it. I'm replacing it with `settings.moveOverhead`, passed into `timeAllotment`, and removing `safetyMargin`. The usable time becomes the own clock less the overhead. `maxMs` is that, clamped to at least `a.ms`. This way a clock the overhead swallows (own time of -300, 0, 20 or exactly the overhead) still gets `MinimumThinkMs` for both values, and never 0, since a 0 would read as "no limit".

The cap also changes. The old cap is two thirds of usable, or all of it on the last move before the control. That lets a nearly empty clock with an increment spend everything that comes back each move. The new cap is the larger of two things: usable divided by a share (movesToGo, at most 8, or 8 when absent), or the smaller of three quarters of the increment and two thirds of usable. A quarter of the increment is then always left to rebuild the clock, and the 2/3 bound still leaves room for the 1.5× extension on a dropping score. I'm keeping the existing expectations: 3600, 900 and 63 for the table cases, and (1000-50)*2/3 with maxMs 950 for the big-increment case. I'm adding a Black case with only an increment, where clock(0,60000,0,1000) should give 3400.

Fixed "movetime" has the same problem: it's a hard limit, and the overhead has to come off it. Taking the whole overhead from a tiny movetime would leave nothing, so `moveTimeLimit` keeps back at most half of the movetime and never goes below `MinimumThinkMs`. It sets both `moveTime` and `maxTime`. It only applies when no clock was given.

The clock should run from when the GUI sent "go", not from when the search thread picks the request up after stopping the old search. I'll take `tickNow()` first thing in `goCommand` and put it in an optional `startTick` on `SearchLimits`, which `prepareSearch` uses in place of its own tick. I'm also removing the early return that drops "go ponder" when the Ponder option is off. A GUI may ponder anyway and then send "ponderhit", and silence leaves it with nothing to hit.

The book move also needs a fix: when `limits.searchMoves` is non-empty, the book could return a move outside the list, so the book is skipped then. The same concern reaches into the search. The root probably shouldn't probe or store the table when the root list is restricted, because a stored result would speak for all moves. That needs a matching change where `rootSearch` uses the table. Tests should pin down the `given` cases, `limits.infinite`, the empty-clock minimum, and the updated `GoClock` initializer in the test helper.